The place written for a violation depends on which template object the evaluation happens to read first, and live control works it out differently from the control run. Both should give the same place, taken from the formula itself, so that protocol entries and live checks agree.

Today the control run attaches a recorder that keeps the first read of each evaluation. It sets the recorder's satisfied flag after one read, and recording() turns off while that flag is set. Live control instead takes the front of its own recorder's keys. So the two paths can report different places, and the place shifts with evaluation order. I am moving place completion to the formula plan: the first template-object argument in step order, plus report lookups in CompletePlace. Once no first-read recorder exists, nothing sets satisfied, so I drop the member from IReadRecorder and let recording() depend only on the recorder being present and pause_ being zero.

I remove the flag rather than leave it unused. A leftover flag could silently stop a key-collecting recorder from hearing reads. The callers that set and clear the first-read recorder go away too. A test should check that an attached, unpaused recorder hears every noteRead, and that pausing still blocks reads. It should also check that a violation's place in the control run matches what live control gives for the same unit.